The command-line options struct and its parsing live inside the tool's main CLI class header. Anything that only needs to understand the command line must pull in the realtime loop and serial platform headers along with the whole CLI class. I want command-line parsing and the usage text to stand on their own, so they can be reused and tested without the rest of the tool. Existing callers of the CLI class's Parse and Usage must keep working unchanged, with the same options and behaviour.

Right now this header declares TCliOptions: the command name, data folder, json and no-scan flags, the port, help text, loops and delay, the CSV and report paths, the pad text in Windows-1252, broadcast, count, timeout, value, dcsOn, cmdText and the decimal separator. It also declares TMqToolCli::Parse, Usage and PadBytes as static members, next to the echo-report helpers. Because of that, the options parser is tied to a header that includes realtime_loop.h and serial_platform.h. That is the coupling I want to remove.

I plan to move the struct to its own header, cli/cli_options.h, and give it static Parse and Usage functions there. PadBytes goes with it, because Parse probably calls it to turn --text and send-cmd arguments into pad bytes. This header then includes the new one. I don't want to rename every caller, so I keep TMqToolCli::Parse and Usage as thin inline forwarders to TCliOptions. Their signatures stay exactly the same: optional options plus an error string. PadBytes leaves the class, so I need to check whether any caller uses TMqToolCli::PadBytes directly and point it at the new location. I also have to move the definitions out of the current .cpp and add the new source file to the build.

For the field defaults, I copy them exactly: delay 180, count and timeoutSec at -1, the default text, and '.' as the separator. The --help behaviour must stay the same too, with an empty command, the help text set and no error. Tests should call TCliOptions::Parse without the loop or serial code. They should cover the defaults, the --help case, a usage error that fills `error`, and --port only being accepted together with --no-scan. They should also confirm the forwarder returns identical results.